Saving a collection of settings writes each value back through the INI layer, and each write and lookup scans the whole file. Today that scan fully parses every line as a possible key, including the many lines in sections the call has nothing to do with. A value the file already holds also causes a full rewrite, so an unchanged file still gets a new modification time. Saving should do work in proportion to what matters, and it should leave files untouched when nothing changed. A write-protected file must still be reported as an error, even when the value is unchanged.

Right now `LineScanner::Next` handles each line in full. It skips a byte order mark on the first line and trims the whole line. After that it checks for blank, comment and section lines. Any other line is searched for `=`, and its name and value are trimmed and recorded with `value_begin`. `FindValue`, `ContainsSection`, `SetValue` and `RemoveSection` all drive the scanner the same way. Yet `ContainsSection` and `RemoveSection` only look at section lines. `FindValue` and `SetValue` only care about key lines while `in` is true. A collection keeps most of its lines in other sections, so most of that key work is thrown away.

I want the caller to say whether key lines matter. `Next` gets a `want_keys` argument. Every line still gets the cheap part: its begin, end and content end, the skip over leading blanks, the `blank` flag, and section detection. Only when `want_keys` is set does it drop comment lines, trim the line and look for `=`. `FindValue` and `SetValue` pass `in`. A section line is recognised either way, so `in` changes at the right moment, and the next line is read with the new value. `ContainsSection` and `RemoveSection` pass false. I still need to check that `RemoveSection` never reads a key's name or value. In `SetValue`, `last` may now hold a line outside the section with kind `kOther` where it used to be `kKey`. I need to look at what `last` is used for before trusting that. I also thought about a separate section-only scanner, or caching a parsed index per file. But one scanner with a flag keeps the line splitting in one place and needs no invalidation.

Section detection should also stop trimming the whole line. I search for the first `]` in the rest of the line after `[`. Trailing blanks cannot hold a `]`, so the name I trim is the same as before. Comment lines start with `;` or `#`, never `[`, so testing `[` first changes nothing. A `[` line without `]` still comes back as `kOther`, even if it contains `=`, just as it does now. The BOM and CR handling stay where they are.

The rewrite problem belongs to `IniFile::WriteString`. It should compute the new text, and when the file exists and the text equals what was loaded, return without calling `Replace`. This check must come after `LoadForWriting`, so a write-protected file still throws `IniWriteError` whether or not the value changed.

Tests should pin down that lookups and writes behave exactly as before. That covers keys with the same name in other sections, comment lines inside the target section, a BOM before a section line, CRLF endings, and section names that differ only in case. A test should write the value a file already holds and check that the mtime stays put. That includes a quoted string with a leading blank, where the round trip has to produce identical text. A following real change must still land. A read-only file should throw for both the unchanged and the changed write.